Downloads and fetches over HTTP have no bound on how large an answer may be or how long a transfer may run. A server that trickles bytes slowly, or that sends an enormous body, can hold the program up without end or fill disk and memory. Each request should carry a size cap that is enforced while the answer arrives, and every transfer should have an overall time limit.

Today CurlTransport sets a connect time-out and a stall check. The stall check is a low-speed limit of one byte per second over the stall time, so a server that sends a byte now and then passes it and can keep a transfer going forever. The write callbacks write to the file or append to the string with no limit at all. I am adding transferTimeoutMs to Options, defaulting to 120000, and passing it to libcurl as the whole-transfer time-out. I am also giving DownloadToFile a maxBytes of type uintmax_t and Fetch a maxBytes of type size_t, so that each caller states how much it expects. A fixed cap inside the transport would not suit both a small update index and a larger page.

Checking Content-Length alone is not enough, because a server can omit it or give a false value. So the sink structs track the bytes received and return 0 once the limit is passed, which makes curl stop the transfer. I still set CURLOPT_MAXFILESIZE_LARGE so that an honest oversized answer is refused early. An answer of exactly maxBytes must pass. The POST answer path has no caller limit, so it needs its own fixed cap. Every override changes with the interface: BackgroundTransport, FakeTransport, NoNetwork and MemoryTransport. Callers such as the update code also have to pass limits, and any I have not updated still need a look. Tests should check that an answer at the limit succeeds, that one byte over fails, and that a slow, trickling server is cut off by the whole-transfer time-out.